Copying Drake entries into the Address Database adds every chosen entry again, even when the same client is already there, so repeated copies pile up duplicates. Entries already stored, judged by name and address together, should be skipped, and the user told how many were skipped.

Right now the copy in frmDrake::CopyToDatabase appends each selected record to the store without checking for duplicates. DuplicateIndex can already find a matching record by one MatchField or by AllFields. Neither fits this case. AllFields fails because a copy gets a blank tagline and categories picked in the dialog, so the stored record never equals the Drake one. DisplayName alone would treat the same name at another address as a duplicate. So I add a NameAndAddress field that compares the pair and ignores the other three. I put it after AllFields so the dialog's list order still matches the enum, and the dialog does not offer it.

The tests in this file need to pin several things. Find returns the lowest matching record number. A record matches whatever the barcode, tagline and categories hold. A trailing space in the name is tolerated ("Smith " finds record 3). Each name must pair with its own address, so "Smith" with "a" finds 2 and "Smith" with "c" finds nothing. The field boundary counts: "Smit" plus "hb" must not collide with "Smith" plus "b", so the two parts cannot simply be joined. The copy itself probably moves into a helper that returns the counts copied and already there, and the screen test covers the message.